Every DBtran opens a database connection as soon as it is constructed, even when the transaction is never begun and its request is answered from data already read. That wastes a connection per request. A transaction should only hold a connection once something actually needs one.

Right now the DBtran constructor calls zydb::CDbEnv::newConnection straight away and stores the result in m_tconn, with any failure text kept in m_openError. run() and addObject() then test m_tconn, and tranConnection() hands it out. A DBtran that only answers a question from what its request read still pays for a connection. I want the open to happen on first need. A private accessor, connectionNow(), opens the connection once and remembers that it has tried through a flag, so a failed open is not retried on every call and m_openError stays available for the DB_ERR_NOT_OPEN path in run(). Because tranConnection() is const, the connection, the flag and the error all have to become mutable.

run(), addObject() and tranConnection() must all go through connectionNow(). Any other direct reads of m_tconn, probably in the commit, rollback or destructor paths, still need a look so they don't see a null connection that was simply never asked for. With startNow, startTran() probably goes through run(), so it still connects immediately. Tests should pin down three things: a DBtran that is never started opens no connection; the first run() or addObject() opens exactly one, and later calls reuse it; and a failed open still reports m_openError through run() without trying to open again.